The zut-batch demo tests repeat themselves. Each test that runs a script for every installation of the shared database spells out the whole shell command for an MU_ script by hand. Each test file also builds its own loop that gathers the rows of several queries. The parameters test even copies the entire fixture. The shared fixture should offer all of this once, so the tests stay short and consistent.

Right now the DemoBatch fixture's `run` writes the text to skripta.txt. It then runs zut-batch from the demo directory with `--ini MONITOR.INI`, the options, `@skripta.txt IZVOR CILJ`. The families and analyses tests each write MU_skripta.txt and build the same `sh -c "cd … && zut-batch --ini MONITOR.INI @MU_skripta.txt"` call inline, with their own ProgramRun. Each has its own `target` that loops over a list of queries. The parameters test keeps a full private copy of SetUp, `run`, `query`, `target`, `lines` and `has`, and it should derive from DemoBatch instead.

I'll move the common part of `run` into a general `runScript(name, text, arguments)` that writes the file, records output_ and returns the exit code. `run` keeps its exact command by passing `options + " @skripta.txt IZVOR CILJ"`. `runShared` passes only `@MU_skripta.txt`, because the shared script names SKUPNA in its CONNECT line and takes no source or target. Because both store output_, callers use output_ and not a local ProgramRun. That only holds if nothing reads output_ from an earlier run between the calls. A `rowsOf(queries, alias)` helper collects the rows of every query in order, defaulting to CILJ, so each `target` becomes one line. The existing tests are the check: they must still pass, with the same exit-status and row assertions.